The tray icon's "Télécharger les messages" and "Vérifier les messages" entries are always clickable, even when the program cannot start a server operation. The main window already tracks its own server commands, but the tray menu gives no sign that they are unavailable. These two entries should be greyed out whenever the program cannot start them. The tray should also be able to show a desktop notification with any title and text, not only the fixed new-messages notice.

Right now the TrayIcon constructor adds the retrieve and check entries with addEntry and discards the QAction pointers it returns. Only the automatic-check entry is kept, in blockAction_. Because of that, nothing can later enable or disable those two entries. I'll store them in retrieveAction_ and checkAction_, as blockAction_ already is, and add setServerCommandsEnabled(bool) to set both at once. The main window's menu code groups its check/retrieve/send actions into serverActions_, which suggests the caller will toggle the tray with the same flag. The tray has no send entry, so only two actions change. I'm not giving each action its own enabled setter, because the window's notion is "server commands can or cannot start", one state.

The notification follows the same pattern. showBalloon(int) currently builds its text and calls showMessage with the fixed kBalloonTitle. I'll split out an overload, showBalloon(string_view title, string_view text), and have the count version call it, so other callers can show their own messages with the same icon and 10000 ms duration. Both members start as nullptr, so setServerCommandsEnabled must only be called after the constructor has run, which is the normal case. A test should check that disabling turns off exactly the retrieve and check entries and leaves the others alone, and that the count balloon still uses the old title and text.